The test helpers duplicate themselves. Folder listing is written twice, once for the document tests and once for the postcard tests. The PDF builder hand-assembles objects and an xref table that a separate PDF-writing module already handles. One shared implementation of each would keep the test suites in step and make them easier to maintain.

Today this header declares MakePdf, which returns PDF bytes for n pages with filled rectangles. It also declares ListFolder, which returns the sorted entries of a folder. The postcard test support has its own identical ListFolder. It also wraps MakePdf(1, width, height) in a WritePdf that writes the file. Every caller uses one page, and the postcard side always writes the result to disk. So I am replacing MakePdf with a single-page WritePdf(path, width, height) that builds on ovsample::WritePdf. It creates the parent folder first and fails the test with ASSERT_TRUE if writing fails. WriteDocument then calls it directly, and pctest can just pull it in with a using-declaration.

ListFolder is a general file helper, so it belongs beside WriteFile and MakeDirs in ovtest. I am moving it there and documenting that it is sorted and empty when the folder cannot be read. Some callers probably need their namespace updated, so I still need to check for that. The hand-built xref code and its cstdio include go away. The content stream keeps the same rectangle the single-page case drew before. Existing tests that compare page sizes and folder contents should still pass unchanged.